The connection handshake tests are flaky on a loaded machine. The handshakes' time limits run on the engine's real clock. A handshake that should succeed can run out of time just because the test thread or the peer was slow to be scheduled. The cases where the peer stays silent, or never answers, also depend on how long real time actually takes to pass. These tests should give the same verdict however busy the machine is. A handshake that should succeed must never time out. One facing a silent peer must still be seen to give up.

Today the tests in this file start a handshake, have the peer send bytes, stay silent, or close, and then wait with wait_until until handshake_thread is no longer running. The handshake's time limit reads the engine's millisecond clock, and that clock is the real one. So the outcome hangs on scheduling. On a busy box, a peer that does answer may answer after the limit has passed, and the thread ends with a timeout result instead of kEnded. The silent cases only pass because real time happens to elapse during the wait. That is the source of the flakiness, and the movie tests in the project are being fixed the same way by making time deterministic.

Rather than raising the limits or padding sleeps, I'll install a fake clock through SetMillisecondClock, backed by an atomic int that starts at zero. Since the handshake thread reads it from another thread, it must be atomic. In SetUp I install the clock, and in TearDown I restore it with nullptr. Then the clock only moves when the test moves it. I'll add a helper, HandshakeEnds(set, time_passes), that wraps wait_until and, when asked, bumps the clock by 50 ms on each poll. That way a silent peer reaches its limit quickly in terms of real wall time, while the answering cases leave the clock frozen and so cannot time out.

The edge cases are which scenarios count as silent. In the connecting-side table, a case is silent when it sends no bytes and does not close. A close must end the handshake on its own without time passing. In the waiting-side test, time passes only when the peer does not answer. The assertions on result() and on the queued commands stay as they are. What the tests now pin down is that success never depends on elapsed time and that giving up depends only on the engine clock.